When a run first touches a root key that holds a plain dict, it currently converts that dict in place inside the shared State. On a free-threaded (no-GIL) build, other threads may be reading that State at the same moment, so this in-place change is not acceptable. The run should take the dict for itself only and leave the shared State as it was. Builds with the GIL should keep sharing the adopted form as they do now.

Today `root` looks up the slot with `st.data.find_shared(k)` and calls `tree::adopt_in_place` on its value. That replaces the plain dict stored in the State with its persistent form, so that this run and every later one copy it by sharing. With the GIL this is fine, because every State operation is serialized. Without the GIL, other threads read the same State while we hold it, and rewriting the entry swaps a value out from under them. The same reasoning already drives the `find_for_run` change in the tree code, where `!py::kFreeThreaded` keeps the origin's entry untouched.

I branch on `py::kFreeThreaded` at compile time so the GIL build keeps the in-place path unchanged. On the free-threaded build, if `slot->value` is an exact dict, I call `tree::adopt` to get a private persistent copy; otherwise I borrow the value. The catch is that every run then re-adopts the same dict and loses the sharing. A test should have concurrent runs read a dict root and check that the State's stored value stays identical. It should also check that the GIL build still adopts in place.